The command line has no way to control the event log. There is no way to pick where it is written, how many days of it are kept, or to switch it off. The --help text does not mention logging, and it does not say where the log goes by default. Users need both to manage disk use and to find their logs.

Today parseOptions walks the argument list and hands each argument not already handled by an earlier check to takeRemoteOption. That helper consumes the remote flags (--osc..., --headless, --select, --verbose) and may set o.error. usageText appends remoteUsageText() to the core help. The log options (--log-dir, --log-keep-days, --no-log) belong in their own LogOptions struct in Options, beside RemoteOptions. I am following the same split that the remote flags already use rather than inlining parsing here. So I add a takeLogOption that is called right after the remote one, with the same pattern: return early if it set an error, otherwise continue.

usageText also has to show logUsageText() and say where the log goes by default: $XDG_STATE_HOME/qz7cont/log, which is usually ~/.local/state/qz7cont/log, unless --log-dir names another folder. The log_options header needs a look to confirm that the helper signatures match. Tests should pin down a few cases. Each log flag must parse into o.log. A bad value, such as a non-numeric --log-keep-days, must set o.error and stop parsing. The remote flags must still parse as before. The help output must contain the default-location sentence.